The weighing-reminder code in the social main-screen entries still reads the logged-in user's ID and the reminder working copies (time string, repeat weekdays) through the application delegate singleton. Most other screens are being moved off that delegate for login state, so this file keeps an unneeded dependency on the app object and no longer matches them. Login and reminder state should come from the same session object that the profile, feedback, password and history screens use. This keeps the delegate from being a catch-all, and the reminder load, schedule, refresh and switch behaviour must stay exactly the same.

Today every entry point here goes through the delegate: loadTheWorkingCopies, scheduleFromTheWorkingCopies, refreshTheSettingView, newRefreshRemindSettingView and weightRemindSwitchBtnClicked each fetch AppDelegate::getInstance(). Through it they read currentLoginID(), notifyTimeStr() and notifyRepeatWeekDay(), and write setNotifyTimeStr and setNotifyRepeatWeekDay. The reminder logic itself lives in WeightRemind: loadTheStoredValues, remindersFor, weekdayFlags, isSwitchOn and storeSwitch. Only the source of that per-login state is the issue.

The other screens now go through Session::instance(). That covers UserInfoDetailMainView, FeedBackViewController, ModifyPasswordViewController, the history controller and AllControlViewController. The server-notification check that used to hang off the delegate has moved to UnreadMessages. So the delegate include here is now the odd one out, and I switch it to Session.h. I keep the local variable named app so the bodies stay unchanged and easy to compare. I keep the rule that the working copies are reloaded from storage before scheduling, so they never hold an empty value or another login's. I also keep the order in weightRemindSwitchBtnClicked, where scheduling happens before storeSwitch.

I considered passing the login ID and working copies in as parameters instead of reading a singleton. That would widen the change across AllControlViewController and the other callers. Matching the pattern the neighbouring files use is the smaller, consistent step. One thing to check: Session must really expose setNotifyTimeStr, setNotifyRepeatWeekDay, notifyTimeStr and notifyRepeatWeekDay, not only currentLoginID. If those setters stayed on the delegate, this will not compile. I also move the include so it sits in path order among the other includes.

A test should check that after switching the reminder on, the notifications that get scheduled use the time and weekdays stored for the current login. It should also check that refreshTheSettingView leaves the session's notify time equal to the stored value. The stored switch should match what was clicked. Edge case: the "(null)" login ID that AllControlViewController treats as a broken session. Behaviour there should match the old code, since only the accessor changes.